The shared headers all sit in one flat "api/" folder. Frame encoders, byte helpers, model records and security rules are mixed together, and free functions use a mix of naming styles. Code is being regrouped into layered folders (base, model, protocol, core and its sub-areas) with lowerCamel names for free functions. The HomePlug 1.0 key-frame test still includes the old paths and calls the old names, so it stops building. It needs to follow the new layout and names, and it must check exactly the same byte layouts and password-status rules as before.

The test pins the byte layouts of the HomePlug 1.0 key frames and a small password-status rule. It includes six headers from the flat "api/" folder plus "platform/memory_link.h". It calls BuildHp1SetKey, BuildHp1Options, BuildBoostLocalKey, BuildBoostRemoteKey and PasswordWithoutStatus. Its local helpers are Frame, which copies the used part of a buffer into Bytes, and ExpectHeader, which checks the two six-byte addresses and the 0x88 type byte. With the headers moving out of "api/" and the free functions becoming lowerCamel, none of these includes or calls resolve any more. That is the whole reason this file has to change. Nothing about the frames themselves is wrong.

The headers map onto the new layers by what they hold. The key and byte basics, keys.h, go under "base/". The frame builders hp10_key_frames.h and hp10_requests.h go under "protocol/". program_context.h goes under "core/". key_setting.h and network_name.h go under "core/security/", next to add_device and password_rules, which other callers now include from there. "platform/memory_link.h" keeps its path. I'll keep the include block sorted by path, so the platform include ends up between core and protocol. I should confirm that each moved header really lands at the path I expect, especially keys.h under base rather than model.

The renames are mechanical: buildHp1SetKey, buildHp1Options, buildBoostLocalKey, buildBoostRemoteKey and passwordWithoutStatus. Argument order and meaning stay the same, so each call keeps its arguments. The local helpers should follow the same convention, so ExpectHeader becomes expectHeader. Frame cannot simply become frame, though. Every Hp1KeyFrames test here declares a local array named frame of kHp1RequestBuffer bytes, and a helper with the same name would be hidden by that array, so the call would fail to compile. The AV encoder test can call its helper frame because its buffer is named buffer. Here I could rename all the arrays instead, but that touches every test for no gain. Naming the helper bytesOf is smaller and also says what it returns.

The edge cases are all in the expected bytes, and none of them may move. The set-key frame is 31 bytes both with and without options. Without options, the option bytes are zero. The options-only frame is 20 bytes. The local boost key frame is 35 bytes, ending in nine zero bytes after offset 26, and the carried-key frame is 41 bytes. The 0xEE prefill before the first set-key build stays, so any byte left unwritten would still show. For the status rule, the expectations stay the same. "CHECK AAAA-BBBB" and "Not AAAA-BBBB" lose their first word. A plain password, "Nothing" with no space, and a bare "CHECK" come back unchanged.

Other code has to change with this. The production headers and sources need to move, and they must export the new lowerCamel names. The application code that calls passwordWithoutStatus through passwordForEditing has to be updated, along with the AV message test, the network records test and probably every other file that still includes "api/". The build's include directories and source lists probably need a look so the new folders are found. I'll search for any remaining "api/" include or old PascalCase name once the moves are in.

No new test is needed. The tests keep their names and assertions so the regrouping is shown to change no behaviour. That means the same sizes, the same header check, the same payload bytes from offset 14 onward, and the same status-prefix cases, as well as the random-key test further down. If this file builds and passes unchanged apart from names and paths, the move kept the frame builders and the password rule intact.